The normal-mode loop for alpha sources at full opacity into 32-bit alpha targets gets its colour quotients from a 64K byte table that is built on first use. It should divide by the result alpha in vector registers like the other alpha-target loops, and give exactly the same bytes. The tests also never run the format-2 baseline loops, so that code goes unchecked on AVX2 machines.

Today the shared blend header declares AlphaQuotientTable. Its definition fills value[na * 256 + x] with DivideByAlpha(x, na / 255.0f) for na from 1 to 255, plus three bytes of padding so four-byte reads stay in bounds. The full-opacity alpha-source loop looks its quotients up there, four pixels at a time. The table costs a static initialisation and scattered memory reads, and it is a second path that has to agree with the float division the rest of the loops use. I am dropping the table and its declaration. Each instruction-set TU already supplies DivideLanes, so it should also supply a NormalAlphaFullBlock for its own vector type that divides a whole register at once. The header stays internal-linkage and is compiled once per instruction set, so putting the block in each TU fits that pattern better than a single shared scalar helper. While I am in the file I am also splitting the templated E overloads of the Weight structs onto separate lines. That is purely formatting.

The risk is rounding. The register division has to reproduce DivideByAlpha byte for byte, most sharply where the quotient is a whole number. The test therefore has to go through every pair of alphas, using colours equal in source and target, the ends of the range, and random colours, and it has to cover both the vector path and the one-at-a-time tail. In the tests, the baseline slot for format 2 currently just repeats SelectBlendLoop. It should call BlendLoopFormat2Baseline instead, so the SSE2 forms are exercised even on machines that have AVX2.